The test StopKillsTheWholeGroup parses the grandchild's pid from the script's note with std::stoi. If the note holds no number, that throws, and the test dies with an unclear exception. The test should instead fail plainly and show what the note said.

Today the test waits until the note file is non-empty and then hands its contents to std::stoi. If the note holds text rather than a pid, std::stoi throws std::invalid_argument, and the test aborts with an exception message that says nothing about the note. A zero or negative value would also get through and then be passed to alive(), which probably probes a process or group that was never meant. Other tests in the project are getting the same treatment through the shared helper kivrel_test::number_in<T>, which returns an optional, so I'll use it here as well and not wrap stoi in a try/catch.

I keep the text in note_text so the failure message can quote it. I assert that the optional holds a value and that the value is above zero, since a pid of 0 or below makes no sense here. This has to be an ASSERT, not an EXPECT, because the eventually() lambda dereferences it. The rest of the test stays the same: the child is reaped at once on stop, and the grandchild dies later.